The dBase table parser only rejects files that hold fewer records than the header counts. A header whose count is too small, or junk bytes after the records, passes as valid. The records past the count then stay hidden, and a later pack would drop them for good. An empty file should also be refused with a clear message. Such tables should fail by name with a message saying what disagrees.

Today `parse` computes how many whole records fit after the header and fails only when `table.recordCount` exceeds that. A file holding more whole records than the header claims goes through quietly. So does a file whose leftover after the counted records is more than the single end byte, or a lone byte that is not `kEndOfFile`. That is dangerous because whatever trusts the count will treat the extra records as absent, and packing rewrites the file without them. I want the file to match exactly: header, then `recordCount` records, then nothing or the 0x1A end byte. A missing end byte stays acceptable, as the old comment intends. I keep the truncated message for the short case and add a separate message for the too-many case. Then I compute the rest after the counted records and reject more than one byte, or one byte that is not the end byte. A 0-byte file is already caught by the size check, but I want a plain "empty" message ahead of it.

Other code that writes to a table should run this check first. Clearing the MDX flag in `detachProductionIndex` probably needs to map the file and parse it before touching the header. That way a mismatched or empty table is refused and not modified. Tests should pin down several cases: a count one too small, two stray bytes, one non-0x1A trailing byte, a missing end byte still accepted, and an empty file.